Master, the fifth level, searches each decision in sampled worlds, but today the only move it has to beat is the one its own quick rule would make. In the human seat it ignores what the top level's player (the level 3 networks, shown as level 4) would do. In the computer seat it has no way to take the choice of the player it decides for as its starting point. I want Master to keep the move the top level's player would make unless another move clearly beats it, in both seats. That way it is never weaker than that player just because of its baseline.

Right now MasterPlayer::Begin builds a MasterSearch from the belief, the state, the budget and a per-decision seed, and Choose runs it to the end and times it. Nothing from outside feeds the search. Its baseline is whatever its quick rule gives. In the human seat the program builds a bare MasterPlayer. MasterDecider asks Choose with no outside input for both the upcard decision and the discard.

I'll give Begin and Choose an optional pointer to an advised SeatMove, defaulting to nullptr so existing callers keep the quick rule's baseline, and pass it through to MasterSearch. MasterSearch has to accept it, which still needs doing there. I'm using an optional pointer rather than a separate player type because all the search logic stays in one place and the unadvised path is untouched.

For the human seat, a new AdvisedMaster seat player owns a NetPlayer at level 3 reading a data file, plus a MasterPlayer on HUMAN_PILE. StartHand starts both. Move asks the net for its suggestion, then lets the net's Follow carry out Master's choice, which keeps the net's own view of the hand in step. Master() exposes the inner player so the caller can still report belief and decision times.

In the computer seat, MasterDecider gets TakeAdviceFrom, taking a ComputerPlay. For the upcard it turns WantsUpcard into TAKE_UPCARD. Otherwise it gives PASS where the offer stage allows passing and TAKE_STOCK where it does not. For the discard, the adviser's index is not a full move: I rebuild the kept cards by masking out that position, then mark it KNOCK if LeastDeadwood of the rest is a legal knock under the state's KnockLimit. The program needs a shipped-networks data path for the human master, and the help text should say Master now keeps the top player's move unless another clearly beats it. The test should pin down that advised decisions, like unadvised ones, are legal and repeatable, and stay the same when the hidden cards are shuffled. The same advice goes to all three copies. It should also count how often Master overrides the advice.